Several fault-injection test files each carry their own copy of the same small file helpers. One reads a file's bytes for comparison, and another toggles the immutable attribute so a file cannot be written. The copies can drift apart, and each new test has to paste them again. One shared definition should serve every test that needs them.

This test file holds the program's file-failure cases: save and delete on a file that cannot be written, or that was removed or replaced. It defines `readBytes`, which streams a file in binary into a string. It also defines `setImmutable`, which opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and reports whether both ioctls succeeded. The driver-level unwritable-file test has the same two functions word for word. The hostile-path and hostile-text tests repeat `readBytes`. I am moving both into one shared header, `FaultFiles.h`, that each of these files includes. A common fixture base would be the other option, but the driver test is not built on `ProgramTest`, so plain free functions fit all of them.

The header needs its own includes for fstream, sstream, fcntl, unistd, ioctl and linux/fs.h. The functions should stay inline or in an anonymous namespace so that several test files can include it without ODR or link conflicts. After the move I need to check whether each file still uses its local includes. The behaviour has to stay exactly the same, including the false return when open or either ioctl fails, because callers probably use that result to skip the test when they lack privilege. The existing tests passing unchanged is the check that nothing drifted.